The application object currently exposes its data directly: the per-frequency message summaries, the timesReceived records behind the rate chart, and the user preferences. That state is moving behind a separate model that the application hands out, so callers reach it through the application's model() instead of through the application itself. The frequencies test against the real decoding library still reads summaries() and timesReceived straight off the application. It needs to go through the model, the same as every other caller, so it keeps compiling and keeps checking the same behaviour.

This test decodes the test recording and then polls until frequencyRows().value(0).count reaches 7, waiting up to kWaitLimitMs in steps of kWaitStepMs. It then asserts that there is one frequency row whose count equals kTestRecordingMessages. Later it steps the timer across two minutes. It checks that timesReceived holds two records and that the second is for 131.55, with a series of two points and a YMax of 7.0. Every one of those reads goes through app_->summaries() or app_->timesReceived. Once the data lives in the model, those direct members are gone, and the test has to reach them as app_->model().summaries() and app_->model().timesReceived.

I could keep forwarding accessors on the application so the old spelling still works. I'd rather not: two ways to reach the same state blur where it lives. The other tests moving at the same time, the intake, real-library intake and rate-chart fixtures, already use model() throughout, so this one should match them. Since the longer expression pushes the wait loop's condition past the line width, the for statement has to be wrapped.

Nothing in what the test checks changes. The polling bound, the expected counts, the 131.55 frequency and the YMax all stay the same, so the test still pins down the same end-to-end behaviour through the new access path. I also need to look for any other test or helper that still reads these members directly, or the build will break.